The clock keeps the machine busy even when nobody is touching it. It ticks every 100 ms and runs its heartbeat thread several times a second. Each second it also repaints more of the picture than has changed, which wakes Qt's helper threads for the larger copy. On laptops and quiet desktops this shows up as needless wakeups and power use. When nothing can change except the time, the clock should settle down and wake only to draw each new second and keep its time events. Input anywhere on the screen, a file message or a change of activation should bring it back at once.

Today `Timer1` fires every 100 ms and calls `Timer1Timer`, which polls the pointer through `X11Desktop::pointer()` and steps the window behaviour. The `TTimeCountThread` heartbeat calls `DrawFace(false)` and `UpdateTitleStrip` several times a second. A routine second marks the fixed 101×101 corner for repaint. `TFaceImage::paintEvent` then copies the whole bitmap regardless of the dirty rect. So an untouched clock never stops waking, and every frame costs more than it needs to.

Painting is the cheap part to fix. `paintEvent` should draw only `event->rect()`. The face image should be marked `WA_OpaquePaintEvent`, because the bitmap covers it fully. `DrawFace` should ask the face for `changedRect()` rather than a fixed corner. When the dial was copied, I can also subtract the geometry of `SpeedButton1` and `SwitchButton2` wherever `routineMayChange` says no routine change reaches them. The face's new calls must give exactly the same pixels, and a test should compare them.

For the wakeups, a longer `Timer1` interval would just make hover and drag feel sluggish. Instead I want a rest state. After a run of quiet ticks, counted by an idle-rhythm helper, I stop `Timer1`, pause the heartbeat and arm an input watcher on its own X connection. A single precise timer then wakes just after the next second, or sooner if the date/time box is due to flip. A tick is quiet when `behaviour.restKey()` and the pointer match the previous tick. It is not quiet while dragging, while the fade timer or blend animation runs, while a dialog, option window or menu is open, or while a file message is pending. It is also not quiet when the title strip shows info, since the strip follows other windows. Time events that are not at rest, or a track still playing (`GetMode() != 1`), also keep the clock awake. Without the input watcher the clock simply never rests, because otherwise input could go unnoticed.

A resting wake runs `Timer1Timer` and then `HeartbeatRun`. The heartbeat is counted in calls, and in normal display the date/time box flips every so many calls. The wake therefore takes the number of beats that have elapsed and passes `beats - 1` calls to the face before drawing once. That keeps the flip exactly where continuous running would put it. While resting, `MouseStep` reads the pointer from the watcher's connection, so it avoids a round trip through Qt's event thread. It records the pointer for the quiet check. If a wake finds the clock no longer at rest, it ends the rest. A warped pointer produces no input event, so the next second's check catches it.

Ending the rest stops the rest timer and disarms the watcher. It restarts `Timer1` and unpauses the heartbeat. When woken by input it runs a tick immediately. `endRest` always resets the rhythm's quiet count. It has to be called from activation changes, from `FileMessage`, from `FormCloseQuery` and from `FormDestroy`. In `FormDestroy` I set `m_closed` first, so nothing restarts on a dying window. The header needs the new members, including `m_restKey`, typed from `restKey()`, and a public `resting()` for tests.

Unit tests should pin down the rhythm: a busy tick restarts the quiet count, and the beat count carries its remainder over. They should also cover the wake delay: just after the second, or at the flip, with zero for an overdue flip. Made-up calls must flip like real ones. Under Xvfb, a test should check that the clock comes to rest with `Timer1` stopped and heartbeat runs frozen. It should also confirm the clock still draws about once a second, showing the current second. Pointer moves and key presses must wake it within a short bound, and so must a file message.